The editor has a canvas and a history panel, but it has no tool bar, no tool options bar, no color panel and no layers panel. That means there is no way to pick tools, set tool options or manage layers through the window. The shell needs these panels so the editor can actually be used.

EditorState holds the document, the layers, the view and a few tool fields (the tool name, fg/bg colors, hue, sat and bright). It has nowhere to keep what the new panels need. The options bar needs a value for each control id. Slider controls show a number box that can exceed the slider range, so I keep two doubles per option, slider for what tools use and box for what is displayed. The map uses std::less<> so lookups by string_view or char* work without building a temporary string. Controls with no entry fall back to the defaults in tool_options.h.

The ToolController writes _lastPressure (1.0 when not from a stylus), _brushPixelMode (only while the tool is the pencil) and _userPickedTextColor (cleared when leaving the text tool). I add those fields now, along with _pixelPerfect, _symmetry and _pencilGridEnabled. For the layers panel, _multiSelectMode makes row clicks act like Ctrl toggles. Tests should pin down the layer row logic: moveLayerTo takes the target's place with no history entry, and a Ctrl click on the active row keeps it selected.